The native qr and lstsq entry points accept whatever doubles they are given. An inf or NaN in the input goes straight into the factorization and comes back as garbage or NaN-filled results rather than a clear error. Callers who want scipy-like `check_finite` behaviour have to scan the array in Python first, which is a separate full pass over data that the binding already copies. I want qr and lstsq to take a `check_finite` argument. When it is true, a non-finite input is refused with a clear "array must not contain infs or NaNs" error before any work is done.

Today `qr` and `lstsq` both start by calling `gather`. It copies a 2-D float64 array of any stride layout into a dense row-major buffer, either at column 0 or, for the right-hand side of `lstsq`, at column n of an augmented buffer with leading dimension n + nrhs. That copy runs with the GIL held, and only afterwards is the lock released for the numeric work. Nothing on this path looks at the values, so an inf or NaN reaches the factorization unchallenged. A Python-side pre-check would work, but it is a second full read of the array, and the copy already touches every element.

So I want the check to happen inside `gather`, on the data it just wrote. I'll add a `check_finite` flag and, after each row is copied (by the contiguous fast path or the strided memcpy loop), test that row's `out` slice. The test uses `x - x == 0.0`. It is exact for any finite double, and it gives NaN, so false, for inf and NaN. It is cheaper than calling `std::isfinite` per element and vectorises easily. I'll accumulate with a non-short-circuit `ok = ok & ...` inside the row so the compiler can keep the loop branch-free, and fold each row into a `finite` flag. The throw comes once, after all rows.

It would be simple to throw on the first bad row. But the point is to keep the inner loop tight, and a bad input is the rare case, so finishing the copy before failing costs nothing that matters. Reading back from `out` rather than from the source also keeps the check independent of the source strides. Throwing `std::invalid_argument` matches what `gather` already does for a bad ndim, and pybind11 probably maps it to a Python ValueError. That error has to be raised before the `gil_scoped_release` block, and it is, because `gather` runs before the release in both functions.

Edge cases. Zero rows or zero columns mean the loops do nothing and `finite` stays true, so empty arrays still pass. For `lstsq`, both `a` and `b` are checked with the same flag, each through its own `gather` call. A bad `b` is reported just like a bad `a`. The `-ffast-math` style flags, if the project ever builds with them, could let the compiler fold `x - x` to zero. That is worth a look in the build settings, since the trick depends on IEEE semantics. Negative zero and subnormals are finite and pass.

Other changes: `check_finite` becomes a required keyword in the `m.def` registrations for `qr` and `lstsq`. So every Python caller of these bindings must now pass it, and the wrappers that call them need updating. `lu_factor`, `lu_solve` and `matmul` are left alone here. Whether they should get the same treatment is a separate question.

Tests should pin down several things. A NaN, a +inf and a -inf, placed in various positions, including the last row and a non-contiguous or Fortran-order view, each make `qr` raise the ValueError with the message "array must not contain infs or NaNs". The same goes for `lstsq` with the bad value in `a` and, separately, in `b`. With `check_finite=False` the same inputs do not raise. Finite inputs give identical results with the flag on or off. Empty arrays pass with the flag on.